The dialog base classes name their helpers in PascalCase: Units, AddButton, AddFrame, AddFieldEdit, AddOkCancel, ShowCells, StoreCells. The form accessors do the same, for example CarNumber, DriverPower and Edit. Qt and the rest of our C++ use lowerCamelCase for member functions, so any code that calls these dialogs reads in two styles at once. Rename these members to lowerCamelCase across the dialogs and everything that calls them, including the tests. The dialogs must lay out and behave exactly as they do now. This is a naming cleanup only.

The About and What's New dialogs, like the form dialogs, place every child widget through a Units(x, y, w, h) helper. Judging by the test comment, it turns dialog units into a pixel QRect based on the form's font. The tests compare geometries against the same helper: dialog.Units(0, 0, 301, 200).size() for the About box, dialog.Units(128, 182, 37, 13) for its Close button, and so on. They also compare Units on a What's New dialog with Units on an About dialog to check that the 10-point form gets larger units than the 8-point one. The helper names are the only thing out of place. Units, AddButton, AddFrame and the field accessors are PascalCase, while the Qt members called right beside them, setGeometry, setFocus and windowTitle, are not.

The fix is a straight rename to units, addButton, addFrame, addFieldEdit, addOkCancel, addLabel, addLabelFor, addModeButtons, applyEditMode, showCells and storeCells. The accessors become carNumber, driverPower and edit. One alternative would keep the old names as inline forwarders and deprecate them. I would rather not. These are internal members of our own base classes, so a second name for each would only invite more mixed use. A clean rename lets the compiler find every call site that was missed.

Some things keep their current spelling. Enum values such as SetTeamsDialog::RacePower, Failure and Name, and SpareDialog::Name, stay as they are, since enumerators are not member functions. TeamRacePass is a free function and is not in scope for this rename. Test-side helpers such as Child, Activate, WhenOpen, Focused and Luminance belong to the test files. Renaming them here would widen the change without need. Object names and numeric control IDs such as 450, 101, 103 and 18122 must not change either, because the tests find widgets by those IDs.

The work touches the base dialog classes where these helpers live, probably FormDialog and CalcFormDialog. It also covers every dialog constructor: About, WhatsNew, Spare, SetTeams, SetDrivers, SetEditpower and any others built on the same base. The accessors need renaming in their headers too. Finally, each test that reaches into a dialog to measure it or drive it needs updating. I will search the whole project for the old names so nothing is left behind. A leftover caller would fail to build rather than misbehave, which makes the rename low-risk.

There are no real edge cases in behaviour, because each call keeps the same arguments and return types. The one thing to watch is a clash with an existing lowerCamelCase name. A local variable or another member already called units or edit in some dialog would shadow or collide with the helper. I will also check that no slot is connected by its string name to one of these functions, because a connection made by name would break without a compile error.

I expect no new tests. The existing layout tests are the check that matters. aboutLayoutAndTexts and whatsNewLayoutAndTexts should pass unchanged apart from the spelling, with the same geometries, the same sizes and the same rule that What's New units are larger than About units. The form tests should still find the same fields through edit, carNumber and driverPower, with the same values and tab order. If they all pass after the rename, the layout has not moved.